The in-use rule for quiet beta update checks works out on its own whether the main window is visible, not minimised and key. It does this by poking at the MainWindow widget through a pointer that is filled in later. The application shell should be the one place that answers whether the main window is visible, so the two answers cannot drift apart.

Today runProgram builds BetaActivity with two lambdas. One asks shell->isActive(). The other checks a MainWindow pointer that starts null and is assigned only after the window is made, then tests isVisible, !isMinimized and isActiveWindow itself. The shell already answers the visibility question through visibleMainWindow(), but MainWindowState has no field for whether the window holds the keyboard focus. I'm adding a `key` flag to MainWindowState and documenting visibleMainWindow() as the single answer to visibility. QtAppShell fills the flag from isActiveWindow().

Then BetaActivity can build its Queries from an AppShell, so the late-bound pointer goes away. Occlusion must not matter here, because a covered window that is still key counts as in front. A test should pin that down, along with these cases: visible but not key, no visible window, and an inactive application. RecordingShell probably needs its `active` and `mainWindow` fields checked to make sure they exist.